The catalogue status line is drawn over the top edge of the tree at a fixed height, so it covers the first rows of items. It should fit its text at the tree's width and leave that much room free above the items, so no row is hidden.

Today the status label sits over the tree's viewport with a fixed height of 64, and the tree does nothing to make room for it. The first rows scroll under it and cannot be seen. The obvious fix is to push the items down by setting the viewport's top margin. But QTreeView sets the viewport margins itself for its header every time it lays out, in updateGeometries, so a margin set once from outside would be overwritten. So I give the tree view a SetTopMargin that stores the pixel count and re-runs layout. I also override updateGeometries so it calls the base class first and then sets the top margin to the header's height (0 when the header is hidden) plus the stored margin. It calls setViewportMargins only when the value differs, so layout does not loop.

On the caller side, the label is sized with heightForWidth at the tree's width minus its side margins. This is redone on every tree resize through an event filter. A hidden label asks for a margin of 0. A test should check that the first item's rect starts below the label, that this stays true after the header is shown or hidden and after a resize, and that hiding the label removes the gap.